When a run is killed in the middle of replacing an addon, that addon's folder stays set aside under a hidden name, and the game does not see the addon until some later install happens to settle the folder. The addon should be put back as soon as the program knows the AddOns folder, whether that is at start-up from stored settings, at a first start, or when a folder is chosen from the menu.

Today InstallAddonUnchecked is the only place that calls SettleInterruptedSwaps. It first checks the addons folder inline: the path must not be empty, must not be "not defined", must be absolute, and must be an existing directory. Only then does it settle. So a folder left aside with its name record beside it stays hidden until the user installs something. I want the window start (after the first-start questions) and the menu command that picks a folder to settle the folder as well. Those callers need the same test of whether a folder can be used, so I am moving that condition into a shared UsableAddonsFolder, declared in StaleWorkFiles.h next to a SettleAddonsFolder that the form can call. The install path keeps its own behaviour: it still returns false on an unusable folder and otherwise settles. I am not copying the four conditions into each caller.

At start-up this settling is best effort, inside a try/catch, and it runs past the point where a second copy of the program is turned away. The menu command is off while an install runs, so no replacement is in progress when it settles. The test has to cover all three ways of learning the folder. It should check that the aside folder, with its nested files, comes back under its recorded name. It should check that other addons are left as they are, and that a folder which is not yet in use is not touched.